The usage text for the S3 object store location is hard to follow. It spells out ";http" and ";region=NAME" as separate bracketed suffixes in the syntax line, and it never gives the default region. It should show the options generically, explain each one in the description, and state the default region, so that users can write s3:// locations correctly.

Right now Usage() returns a single TKNKindUsage entry. Its syntax string chains "[;http][;region=NAME]" onto the path and uses ACCESS_KEY as the name of the credential. The description mentions ";http" only in passing and says nothing about region. That leaves the syntax line long and does not tell a reader what region applies when none is given. I want the syntax to end in a generic "[;OPTIONS]" and to shorten ACCESS_KEY to KEY. The description then lists the options by name: "http" for a plain endpoint on a trusted network, and "region=NAME" with us-east-1 as the default.

I am stating us-east-1 on the belief that this is the parser's fallback. I still need to check that against the code that parses the location, because the help text must not promise a default the parser does not apply. The sentences about credentials, modes and moves stay as they are. The other option is to keep each option in its own bracket in the syntax line, but that grows badly if more options are added later. If a test checks usage output, it should check the new syntax string and that the description mentions the default region.